The terminal's reading of the monotonic clock in milliseconds, and its turning of a wait in milliseconds into the timespec that ppoll takes, are worked out inline inside the real terminal input class. Nothing checks that arithmetic except a live terminal. A slip there would make answer waits too short or too long without anyone noticing. I want both conversions checked by plain unit tests, including where nanoseconds carry into milliseconds and milliseconds into seconds.

Today TerminalInput::NowMillis multiplies tv_sec by 1000 and adds tv_nsec divided by 1,000,000. WaitForInput brace-initialises a timespec from millis / 1000 and (millis % 1000) * 1000000 before calling ppoll. Both are correct in intent, but they sit in a class bound to a file descriptor and a signal mask, so tests that drive the scanner through a played terminal never reach them. Rather than faking the clock further, I move the two conversions into small inline free functions in the answers header, next to AnswerSource. TerminalInput calls them, and the test file can reach them without a terminal. The header then needs time.h for timespec. In MillisOf I cast tv_sec to long before multiplying, so the result type is clear. WaitOf sets the fields by name instead of by brace order, probably to be less fragile about the struct's layout and field types across platforms. The comment notes that millis is expected to be 0 or more, because negative waits are not meant to reach this code.

The test pins down the behaviour that matters. Sub-millisecond remainders are dropped, so 999999 ns reads as 0 and 999999999 ns as 999. Seconds combine with nanoseconds, as in 1 s plus 999999999 ns giving 1999. A large reading such as 2000000 s still fits and gives 2000000000. For waits, the test covers exact second boundaries (1000 and 2000), a value just past one of them (1001), and an arbitrary 123456. It also checks that each wait converts back to the same millisecond count.